Drop-down panels currently block reopening by time. After any close, no new drop-down opens for a full second, and CanClick refuses clicks for 251 ms. A user who closes a panel with Escape and clicks its button again sees nothing happen, and slow or fast machines get the timing wrong.

What is wanted is narrower. Only the mouse click that closed a panel by taking the focus away, for example a click on the panel's own button, should open nothing. Every later click or key should open the panel at once.

Separately, a dialog that appears while a panel is open can end up behind the topmost panel. It should come above the panel and get the keyboard.

Today DoClose records that some panel has closed and stores a GetTickCount64 stamp. Open refuses whenever SinceLastClose is under kReopenBlockMs (1000), and CanClick answers false until kClickBlockMs (251) has passed. This exists only so the click that dismissed a panel, when it lands on the host button, does not immediately reopen it. Because the block is a time window it also swallows deliberate actions. Escape followed by a click, or a close by the frame followed by a quick reopen, both fail, and the test that pins the 250/251 ms boundary encodes exactly that behaviour.

The real question is whether this press is the one that caused the close. I want to identify that press rather than a time span. I'll install an application-wide event filter, lazily from Open. It counts mouse presses and double clicks once each, taking them only where the watched object is a window so a single press isn't counted several times. For each press it stores a serial, a tick and the window. CanClick then becomes "no closing press recorded, or the current press is not it". The time constant shrinks to a tolerance, kClosingPressMs of 500, for how far apart a press and the focus change it causes may lie.

Ordering is the awkward part, because the window manager may move focus before or after delivering the press. So DoClose distinguishes two cases, and only when the panel was really left, so Deactivate must remember Real in fLeft. In the first case a press has arrived since the panel opened and within the tolerance, outside the panel's own window and not belonging to the panel. That press is the closing one. I compare against fPressesBefore, taken in PlaceAndShow, so the opening click never counts. Otherwise I set a deadline, and the next press before it becomes the closing press. Escape or a frame-requested close clears both, so nothing is swallowed. On the release of the closing press I clear it in a zero-delay timer, after the clicked handler has run, so later clicks and keys work again. The timer checks the serial so a newer close isn't cleared.

For dialogs, the panel is a topmost tool window, so a dialog opened from the frame or elsewhere can sit beneath it. The same filter sees Show events of top-level dialog-like widgets, meaning Dialog, Sheet, modal or QDialog, but never a TDropDownFrame. It hands them to the newest open, non-closing, visible panel. That panel makes the dialog its transient child with the stays-on-top hint, before the window system maps it, and then raises and activates it in a zero-delay timer. I keep a list of open panels for this and remember each dialog's prior transient parent and hint. When the panel closes or is destroyed, those are restored in ReleaseDialogs, but only if the transient parent is still this panel, and the hint is dropped only if it wasn't set before.

The destructor and DoClose must also drop the panel from the open list. The header comment describing the 1000/251 ms rule needs rewriting, and CanClick's documentation must change with it.

The test should drive a real button whose clicked handler checks CanClick and opens a panel, and loop over several ways of closing. Escape and a click outside must both allow an immediate reopen. A click on the button must open nothing, whether the host takes focus before or after the press. After each close CanClick must be true again without advancing the tick.